When a call to the application server times out or the connection drops, the error the user sees names the remote method (for example "CriaNutriCard"), which means nothing to them. The message should instead say what the user was doing, such as "preparar o relatório". It should still name the server address.

Today AppServer().call takes only the method name and arguments. The timeout message says the server "não respondeu" and includes the method name and host:port. That is a developer's view. The callers know the user's intent, so the fix is for each call to optionally carry an activity with two phrasings. One is a gerund for progress ("Preparando o relatório"). The other is an infinitive that fits after "ao" in an error ("preparar o relatório"). I'd rather have callers pass this than keep a central map from method names to phrases, because the wording belongs with the screen that makes the call. NutriCardServer supplies one activity for each of its four methods.

The timeout test in this file should call with empty args and the activity. It should check that the message contains "não respondeu ao preparar o relatório" and does not contain "CriaNutriCard". It should still check the 127.0.0.1:port text and the elapsed time. The dropped-connection test elsewhere likewise checks for the action phrase. Calls that pass no activity probably still need some fallback wording, which I should check.